When a DIB section has an alpha plane, every call to ImageWithAlpha converts and blends the whole picture again. A picture drawn on every card of a batch gets blended once per card, which is wasted work. The blended picture should be made once and reused while nothing changes. Writing the colour rows or the alpha plane afterwards must still show up. Pictures handed out earlier must keep what they showed.

Today ImageWithAlpha returns image_ unchanged when there is no alpha. Otherwise it converts image_ to Format_ARGB32_Premultiplied and calls setAlphaChannel with alpha_, every time. I want to keep that result in a mutable drawn_ member. It gets remade only when it is null or when the pair of cache keys of image_ and alpha_ differs from the stored pair. The cache keys are the natural signal. Taking a writable row pointer through a non-const scanLine detaches the QImage and changes its key. So writes made through a row pointer taken after the last blend invalidate the cache, and I needn't add dirty flags to every writer. This does assume the row accessors such as TopDownRow and TopDownAlphaRow go through non-const QImage access, which I still need to confirm. Because drawn_ is an implicitly shared QImage, a copy handed out earlier still holds the old data when drawn_ is assigned a fresh image, so it keeps its old pixels. The mutable members mean the const method isn't thread-safe, and I'll note in the header that drawing happens on one thread. The header also needs utility included for std::pair.

The test should pin down four things. Two unchanged calls must share a cacheKey. A colour write, and separately an alpha write, must show up in the next result. An earlier picture must keep both its old alpha and its old colour.